Every check pass builds the spam classifier from the lists, even when every account was already judged under the same rules and may have nothing new to fetch. The build should start up front only when fetches are certain, and otherwise wait until a message actually needs judging.

ScanMemory now loads the judged memory and trims it to the accounts being scanned, and beginAccount tells the mailbox which messages will be fetched under the rules. Nothing lets the pass ask, before logging in, whether fetches are certain. ListWatch ties the rules fingerprint to the classifier generation, so getting a fingerprint means calling upcoming(), which starts a build. I split refresh() out of upcoming(), so reading the lists and building the classifier are separate, and key the fingerprint on how many times the lists were read.

Then I add expectsFetches to ScanMemory. It returns true if any account has no entry in the memory, or an entry whose fingerprint differs from the current rules. A matching fingerprint does not rule out new messages, so that case gives false. The classifier is then built later and awaited through a helper that keeps handling the window's events. An empty account list gives false. Tests should cover a missing account, a stale fingerprint on one account, and all accounts matching.